The stack-pool tests spell out the idle thread count of the process in two separate places. That count is one thread, or two under ThreadSanitizer, which adds a thread of its own. One copy sits in the per-case baseline, where every caller has to pass it back into the "all threads gone" wait. The other sits inside the caller-frames check. The preprocessor block is duplicated, and the wait helpers repeat the same timed polling loop. I want the idle count defined once for the whole file and the waits simplified, so the sanitizer case cannot drift between copies. Test behaviour must stay the same.

Today begin_case fills a baseline_t with a threads field. It sets that field to 2 when __SANITIZE_THREAD__ is defined and to 1 otherwise. Every test then passes b.threads into wait_all_gone(n, threads). Separately, callers_frames_stay_intact has its own #if block with a local const int threads, which it hands to harness::wait_threads. The two blocks hold the same fact but are maintained apart. The threads field is never really a measured baseline: it is a compile-time constant dressed up as per-case state.

Since the value depends only on whether ThreadSanitizer is in the build, it belongs at file scope as a single constexpr. I'll call it BASE_THREADS and keep the comment that explains the sanitizer's extra thread next to it. baseline_t then shrinks to the descriptor count and the pool stats. Its comment should stop claiming to hold a thread baseline. I could instead keep the field and have callers_frames_stay_intact read it. But that function doesn't run through begin_case's result, and threading a struct through just to get a constant is worse than naming the constant.

wait_all_gone no longer needs a threads parameter. Every call site passes b.threads, so all of them change to drop the argument. The failure message in ShortThreadsReuseStacksWhileOthersHoldTheirs should print BASE_THREADS instead of b.threads. Those call sites are in ShortThreadsReuseStacksWhileOthersHoldTheirs, in ReturnsPagesOfIdleStacksAboveTheRecentPeak (three times), in FullPoolStartsPlainThreadsYetStaysOn (twice) and in DisabledPoolStartsPlainDetachedThreads. I need to make sure nothing else in the file still reads b.threads, or the build will tell me.

The wait helpers share a loop. wait_started spins on `started` and wait_all_gone spins on `finished`. Both use the same deadline of scaled(ms(20000)) and call sched_yield between checks. I'll factor that into one function that takes a const reference to the std::atomic<long> counter and the target. wait_started becomes a one-line wrapper. wait_all_gone becomes that wait on `finished`, short-circuit-ANDed with harness::wait_threads(getpid(), BASE_THREADS, scaled(ms(20000))). The order and the timeouts stay as they are now: the counter wait first, and the thread-count wait only if it succeeded. So a timeout on `finished` still returns false without also waiting on threads.

One edge to keep in mind is the comment's "from the first thread on". Under ThreadSanitizer the extra thread appears only after the first thread is created. Whether the count is 2 at a point before any test thread has run is the same question the current code already faces, and I'm not changing that assumption. callers_frames_stay_intact waits on the same constant it used before. The value it receives is unchanged, so that check behaves the same.

This is a refactor, so no new test is needed. The existing cases are the check. They should pass exactly as before in both a plain build and a ThreadSanitizer build, because both build variants get the same thread target as before. It's worth building both variants to confirm the constant resolves as intended in each and that no stray use of the old field remains.